When many pupils work at once, the server keeps up poorly. Every saved answer sheet, session change and result is committed and synced to disk separately. The default worker pool is small, so most workers sit waiting on the disk while other requests queue. The pupils' start-up lists (groups, users, tests) are also read from the store on every request. Changes from concurrent requests should be committed together. The default worker count should suit waiting on disk rather than the number of cores, and the lists should be answered from memory until an administrator changes something. Sessions in progress on an older installation, still kept as files in the clients folder, must carry over into the store when the server starts, and nothing handed in before shutdown may be lost.

Today `ServerApp::start` connects a fresh `Database`, checks the schema and sets `ctx_.db`. `finish` stops the ticker and the listener, then disconnects the store. `configure` leaves `workerThreads` at the settings default, which the ini test expects to be 8 when no `workers` key is given. Each pupil's change commits on its own. With few workers, each one blocked on a sync, the pool runs out long before the cores do. Adding workers alone would not help much, because every change would still pay for its own sync. The fix is one `GroupCommit` writer per connected store, reachable as `ctx_.writer`, so that the changes of all waiting workers share one sync. After that the pool should be sized for waiting: `kDefaultWorkers` of 128 in `configure`, which a `workers` line in the ini can still override. The ini test's default case moves from 8 to 128.

The writer belongs to exactly one `Database`, so its lifetime has to be tied to `db_`. I add `stopWriter`, which stops the writer so the queue is committed, clears `ctx_.writer`, and drops `personalTests` and `lists`. Those two remember the contents of that store and must not outlive it. `start` calls `stopWriter` before it disconnects any previous store, which covers a restart. `finish` calls it after `listener_.stop()`, so no new request can hand anything in, and before `Disconnect`, so the last sheets reach disk. In the header `writer_` is declared after `db_`, so on destruction the writer goes first.

Session files from older installations (the `.cld` and `.ans` files in the clients folder) have to move into the store before the first request. `moveSessionFilesIntoStore` runs right after the schema check, while the listener is still closed. If it fails, I treat the store as unusable: I clear `ctx_.db`, disconnect, and report the reason in `dbError` so the operator sees it alongside the other store messages. Leaving half the sessions in files and half in the store would be worse. When anything did move, I log the count. The writer and the caches are created only on this success path, so a failed start leaves them null, and null already means commit each change on its own and read from the store.

The list memo is forgotten after every administrator request, through the endpoint table wrapper. Pupils' requests never change the catalogue. Tests should pin down several things: the new default worker count; that a graded session keeps its test and sheet in `session_work` instead of files; that a migration failure yields the message and no store; and that changes queued at shutdown are committed.